The GPS reader keeps only RMC sentences from one fixed talker, so a receiver that reports its fixes under another talker, such as GN, has its fixes dropped. The configured list of GPS talkers (for example gps_talkers=GP,GN) should decide which RMC sentences are kept.

Today gps_read_pass reads a line from the LineReader and hands its text to filter_gps_line with no other input. Only a kAccept verdict leads on to copying the sentence into the fix. The GPS thread loops on gps_read_pass with the job's port and fix. The filter therefore decides which talkers count, and the config has no way to reach it.

Once the filter can take a talker list, I pass one through gps_read_pass and read it from the GpsJob, as gps.talkers, in thread_gps. That needs a talkers member on GpsJob, filled from the configuration. That wiring probably lives elsewhere and still needs a look. I pass the list by const reference because the thread keeps it for its whole life. The filter tests should pin down the following with GP and GN listed: GN and GP RMC are accepted, GL RMC is rejected as kNoRmc, and a GN non-RMC sentence such as GGA is rejected as kNoRmc. One RMC of each listed talker on a single line should give kSeveralRmc, whichever order they come in.